A shared handle can leave the program's callback table in use after it is destroyed. C++ code can hold the same shared controller that a shared handle made. If it does, destroying the handle does not end that controller. The controller then keeps calling the binding's delegate, which was freed with the handle, and through it the program's table, which the program may already have freed. After `velmoSC_destroy` returns, no entry of that table should ever be called again, even while the controller lives on elsewhere. Creating a shared handle again later must still work.

Today `ControllerDelegateImp` keeps a raw `callbacks_` pointer and calls each entry directly from the library's threads. It has no lock and no state. The header's rule is that the object must outlive every reference to its controller, and the binding meets that by releasing the controller before the delegate, which the handle holds in a `unique_ptr`. That rule holds only while the handle owns the only reference. With a shared controller, other C++ code can hold the instance through `Controller::create(..., true)`. Once the handle is gone, that controller keeps calling a freed delegate, and the delegate reads a table that the program may have freed.

Two things have to change. First, the delegate must live as long as the controller, so the controller should own it: it becomes a `shared_ptr` in the handle and is handed over through `Controller::createOwning`. Second, the delegate needs a way to be cut off from the table. I'll add `detach()`. It clears the table and waits until every entry that is already running has returned. After that, each callback does nothing. `velmoSC_destroy` must call it before it returns, and I still need to check the exact order there.

For the cut-off I'll use a small gate: a mutex, a condition variable, the table pointer and a count of calls in progress. Each callback goes through `callTable`. It takes the lock, reads the table, returns if the table is null, and otherwise bumps the count. It then calls the entry without holding the lock, decrements the count under the lock, and notifies. An atomic pointer alone would be simpler, but it cannot promise that a call already running has ended, and the program may free the table as soon as destroy returns. Holding the mutex for the whole call would also work, but it would serialize every callback across the library's threads. It would also block anything else the program does from inside an entry. Counting keeps the lock short.

The gate sits behind its own `shared_ptr`, and `callTable` copies it first. If the program drops the controller's last reference from inside an entry, the controller and this delegate can be destroyed before the call returns. The local copy keeps the mutex and count alive for the decrement and the notify. For the same reason, nothing after `call(*table)` may touch `this`.

Some edge cases follow from this. `detach` must not be called from inside a callback, because it would wait for itself; the header will say so. Building the records for `onMediaChanged` and `onAudioFormatUpdated` still happens before the gate is checked, so a detached delegate does a little wasted conversion. That is harmless. The constructor now allocates, so it loses `noexcept` and can throw `std::bad_alloc`. The binding's creation path needs to catch that, and it still needs a look. The destructor stays defaulted, since the table belongs to the program. The header's threading comment also needs rewriting to describe `detach` and the ownership.

The test should destroy the default handle and put the table on the heap. It then creates a shared handle and also takes the shared controller from C++ with a different delegate. Next it destroys the handle and frees the table, so the address sanitizer catches any later read. Driving the held controller through connect, a media frame, a resource request and disconnect must add no events to the recorder. It must also leave the other delegate untouched. Finally, after the held controller is released, a new shared handle must connect and report `onConnected`.